When draws are recorded while the workers are already replaying them, the calling thread has no band of its own. Once the queue closes, it grabs whatever rows are left, often rows another core has just had in cache. Frame to frame, the rows it ends up drawing are not stable, and the work can finish unevenly.

The calling thread should keep its own band, like the workers do, and its size should adapt from frame to frame so that all threads finish together. The output must stay byte-for-byte identical to single-threaded drawing for every thread count and target height.

Today a queue starts with one band per worker, with the same rows for the same worker from queue to queue and frame to frame. The recording thread has no band. It records meanwhile, and after `Flush` closes the queue it calls `Drive(0, 0)` and takes leftovers, down to rows split off busy bands. That defeats the cache locality the per-worker bands exist for: the caller's rows come from other cores' caches. It also means the caller's share of the work is whatever happens to remain.

My plan is for a queue over most of its target to start with one band per thread, the caller's band at the bottom. In `Flush` I make the caller drive its own band index, `Threads() - 1`, when bands are owned.

The caller joins late, because it records first, so an equal share would leave it finishing last. I keep a fixed-point share, `callerShare_`, that starts at 65536 / threads. `CallerTop` turns it into a first row, rounded down to a multiple of 8 and clamped so each band keeps at least `kMinBandRows`. After a queue that was recorded while being replayed, `ShareOut` moves the caller's band by 8 rows. It shrinks if the caller's band had to be split for an idle thread, and grows if the caller was the one left with nothing.

I considered rebalancing every band dynamically, but that would move workers' rows too and lose their locality. Adjusting only the caller's edge keeps the other threads' rows fixed. `SetDrawThreads` must reset `callerShare_` so a new thread count starts fresh. Targets with too few rows for a band each keep the old layout, one band per worker. The `recorded` flag must be captured before `streaming_` is cleared.

The test has to push the share to both extremes and check that nothing changes in the bytes. It piles 300 rotated draws near the bottom for the first half of 24 frames, so the caller's band shrinks to its least. It then piles them near the top, so the band grows to its most. Each frame also does a reduction into a small image, a stretch of it back, and a burst of draws over only the top third. That covers reads from the target and queues over part of it.

I run heights 16, 44 and 251. That covers too few rows for a band each, a few bands, and many bands. Each is compared against one thread at 2, 3, 5 and 8 threads. The test reports the first differing picture and pixel so a failure points at the frame where the bands moved wrongly.